Two end-to-end tests each start the upload server themselves, and each does it in its own way. One test finds the binary through a compile-time define, forwards stderr and polls for the "listening on" line. The other builds the path from an environment variable and reads stdout directly. Each also parses the URL and stops the process with its own code. If the server fails to start, the failure message says little about why. I want one shared way to run a throwaway server for tests: start it, learn its URL and data folder, report its error output on failure, and clean up afterwards.

At present this test holds a QTemporaryDir and a QProcess. In initTestCase it starts PELKIN_SERVER_PROGRAM with "--listen 127.0.0.1:0" and the temp dir as data. It waits until a line can be read, checks that the line begins "listening on http://127.0.0.1:", and takes the URL from character 13 onward. In cleanupTestCase it terminates the server and kills it if it does not exit within 5 seconds. The other test repeats almost the same steps, but it uses waitForReadyRead, finds the binary through PELKIN_BINARY_DIR, and stops the server through its stop() helper. Keeping two copies of this handshake means any change to the server's startup line has to be fixed twice, and neither copy explains a failed start.

I am moving this into a ServerProcess helper. Its start() returns a bool and its errorOutput() can go into QVERIFY2. url() gives the base address, and dataDir() gives the folder the server writes to. The helper owns its own temp directory and shuts the process down when it is destroyed. That lets both test classes drop their server cleanup: this test's cleanupTestCase goes away entirely, and the other test keeps only stop(m_app). The upload endpoint is still the base URL plus "/api/upload.php".

Paths into the data folder now go through dataDir(). storedUploads() lists the "uploads" subfolder, the check for stored files builds "uploads/<id>", and the other test walks dataDir() recursively instead of a "service" subfolder of its own temp dir. The helper has to hide how the binary is found, so the PELKIN_SERVER_PROGRAM define and the environment variable need reconciling in the build. I still need to check this. The tests themselves still verify the same things: exactly one stored upload, two files in its meta.json, and the uploaded bytes found unchanged on the server.